The game window, the test-play window and replay watching each drive the engine in their own way. Each has its own handling of session time, stalls, modal windows, held keys and pad buttons, and message answers. They drift apart: a test play's clock simply waits while a message is up, pad repeat follows its own delay rather than the keyboard's rate, and a watched replay is not guaranteed to meet the same timing as the live game it recorded. All three should run the game through one shared loop, so that play, test play and playback behave alike and replays stay faithful.

Today the game window owns the whole timing story. Its WallClock subtracts the time modal windows hold it, through Hold and Release. It skips stalls longer than kMaxLag in CaughtUp, and it asks the host for NextDue. Input is stamped through StampInput and StampedInput, so each input lands after the timer events due before it. Keys and pad buttons are merged in the window's own held_ set and passed on by ActionInput, and pad repeat uses its own kPadRepeatDelay. While a message is shown, AnswerShownMessage turns pad south and east into Enter and Esc. When the last open modal window closes, the window makes the keyboard forget what it held. The test-play window rebuilds a smaller version of this: its clock returns no wake while the host has a message pending, and otherwise runs host_.RunDue. Replay watching has a playback object of its own.

The trouble is that the same rules live in three places, and they already differ. Any change to how a stall is treated, or how a held input repeats, has to be made three times. A replay only reproduces a game if playback applies exactly the rules the live window applied. So I want a single GameRunner built over the host that owns session time, modal holds, input timing, held actions, pad repeat and message answering. Each window then only feeds it driver time and inputs.

WallClock shrinks to a plain driver clock. Now is the raw time since Start, and Schedule and Wake ask a NextWake callback, which is now the runner's. The hold counting, the excluded time and the catch-up all leave it. BeginModal calls runner_.Hold with the driver's time. EndModal calls runner_.Release and then reschedules the clock. SessionTime becomes runner_.SessionTime(clock_.Now()). Start goes through runner_.Start. RunInput becomes the one way a command reaches the game, so the double-click on the character goes through it too. The comment says it refuses input once the program has ended or while a replay is watched, which StampedInput decided before. The keyboard-forgetting step, held_ and ActionInput are gone from the window. I expect the runner to handle releasing held input around a modal, and that needs checking there.

Messages move as well. The runner can close a box itself, by a key, a pad or a countdown. So the window listens through OnMessageClosed, which maps to MessageClosedByRunner and lets the box close without an answer of its own, and through OnCountdown, which shows the seconds left on every open Message. OnModalKey maps to SendModalKey, which hands Enter or Esc to whatever window sits over the play window. AfterAnswer gathers what follows an answer. messageFace_ no longer belongs in the window. Pad repeat comes from the system's keyboard auto-repeat rate, guarded against zero, because the engine steers a jump by held input and a pad should steer the way a key does.

A few things go along the way. ZoomSetting's getter, LastReplayPath and lastReplay_, and the SetSaveReplayChooser hook are dropped. SaveLastGame itself stays declared, so I still need to look at where the last game's text and the choice of where to save it now come from. The test-play window wakes on runner_.NextWake and runs runner_.RunUntil. The replay watcher gets a runner on a virtual clock.

Tests should pin down several things. Time spent in a modal window is off the session clock. A held pad button repeats at the configured interval. South and east answer a shown message, and a countdown closes it. A test play with its own clock advances only when RunClock is called. Most of all, a game recorded live and then watched reaches the same end.